In the file manager's folder picker, choosing a folder in the folder tree or a drive in the drive list should change which folder the file list shows. Today that link is not pinned down. The tree or drive choice can drift from the listed folder, and a highlighted file could look as if the user chose it. The list should follow the picked folder or drive root and highlight a file on its own. The picker should then report the same folder that is listed.

The form already tracks a listed folder through ListedFolder, HighlightedFiles and UserPickedFile, and the picker exposes a directory tree (DirectoryListBox1, backed by DirectoryChain) and a drive combo (DriveComboBox1). I need to check how the tree's current-index change and DriveComboBox1Change reach the form. My guess is that one or both paths either skip the form's listing or leave the picker's Folder() out of step with it. Whatever wiring I adjust in the picker or form, the result must be that the tree selection and the drive choice both end up as the form's listed folder.

There are a few edge cases. The tree model probably fills in asynchronously, so the test has to wait until DirectoryChain->IndexOf(archive) is valid before selecting; the shown wait allows 5000 ms. ArchiveDir carries a trailing separator, hence the chop, while a drive root from QStorageInfo keeps its trailing slash. That is why the listed folder should compare against the cleaned root path. Choosing a folder must not count as the user picking a file, so UserPickedFile has to stay false even though a file gets highlighted.

The test should write two logs into Log/Archive, open the manager in OpenRecord mode and click Oldest. It then selects the archive in the tree and expects the archive to be listed, with only b.zlog highlighted and UserPickedFile false. Next it finds the archive's volume root in the drive combo by its data and asserts that it exists. After calling DriveComboBox1Change with that index, it expects the listed folder to equal the cleaned root and the picker's Folder() to match. That last check pins the picker and form to one folder.